Every Convert builds a brand-new page, so a producer that converts the same kind of template over and over pays for a fresh page-sized allocation each time. Repeated conversions should reuse the memory the producer already holds. The cost should be stated in the documentation: the producer may keep up to two pages' worth of memory. Separately, running out of memory while reading a template from a file or stream should raise the library's own HTML support error with a clear message, leaving the template unchanged, just as Convert already does.

Today Convert runs its whole build inside GuardAllocation and returns a new String each time: either a copy of the template when there is no handler, or one reserved to the template's length and filled tag by tag. That page then becomes ConvertedHTML. So every call allocates at least the template's size. ReadTemplateFromFile and ReadTemplateFromStream build their String and the shared pointer with no guard at all. A memory shortage there therefore escapes as whatever the allocator throws, not as EVYNHtmlSupportError.

I will keep a FSpare String. Convert moves it into the local Page, clears it, and builds into that storage under the existing guard. Probably the outgoing ConvertedHTML then goes to FSpare. I reuse the page before last rather than the current one, because the reference Convert returns and ConvertedHTML must stay intact until the next Convert finishes. A handler that calls Convert during a conversion takes FSpare while it is already empty, so that nested call simply allocates. This costs up to two pages of memory, which the header must state. For reading templates, I will wrap both bodies in GuardAllocation with a shared "not enough memory for the template" message. FTemplate is only assigned after the lambda returns, so a failure leaves the template unchanged.

Tests should check that converting two or three times gives identical pages, that a reentrant handler still works, and that ConvertedHTML is unchanged when a handler throws. The benchmark needs a warm producer for BM_Convert and a first-Convert case to compare against the peers.